Several data-driven tests declare a local for a column that they read only once, right where it is used. In the host-ini test, `messages` is fetched at the top but only compared against the closed message boxes inside the run loop. I want such single-use columns read at the point of use, so the setup blocks stay short and show only the values used in several places.

Today `programKeepsTheHostIni` uses QFETCH to declare `before` and `messages`. `before` is edited in place and written to the ini, so it needs a local and keeps its QFETCH. `messages` is only read in the QTRY_COMPARE against `closer.texts`. The other test files have the same pattern, and there I read many such columns inline through the shared testutils helper. I do the same here instead of keeping a local or writing a separate helper for this file.

Moving the read into QTRY_COMPARE has a side effect. The read now runs on every retry of the macro and on both passes of the `run` loop, not once. That is fine only if the helper just returns the current row's value without side effects, and if it still fails loudly on a wrong column name or type, as QFETCH does. I still need to check that. The test should then pass unchanged on every data row and compare the same message texts on both runs.